Every settings read stats the settings file once, and writing a single received line in the chat client reads several display settings, so a burst of incoming fields costs many stat() calls per dispatch. I want a set of related reads to share one look at the file, so that they see one consistent state and cost one stat. Writes made during such a group must still start from the file as it really is, so they never overwrite an outside edit. The first read after the group ends must see any edit made meanwhile.

Today `SettingsCache::lookup` takes the time, calls `fileIdentity` (one stat), and returns the kept snapshot, marked not fresh, when the entry is trusted and its identity matches. Otherwise it parses the file again. The write path in `loadLocked` goes through the same `lookup`. The identity check is the right default, but it runs on every read, and `ChatClient::dispatchReceived` does many reads per loop, so the stats add up. I want a scope object, `SettingsReadBatch`, that the caller opens around such a loop. Inside it, reads can trust an entry that was already served or stored during that same scope without calling stat again.

To do this I split `lookup`. The stat-and-compare path becomes `examine`. `lookup` first checks whether the kept entry carries the current batch number and, if so, returns it directly. Entries get a `batch` stamp. A shared `servedCopy` sets it when a kept entry is returned, and `keep` sets it when an entry is stored, which is why `keep` now takes its entry by value. Because serving changes the entry, the searches use `find` rather than `constFind`. The batch constructor bumps `m_batch` only when `m_batchDepth` goes from zero, so nested batches share the outer number. `currentBatch()` probably returns zero when no batch is open, and the `batch != 0` test makes sure that outside a batch every read still examines the file. `loadLocked` has to call `examine` directly so a write always checks the real file. Its kept tree is then stamped with the batch, so later reads in the batch see that write along with any edit it merged in. The header needs `examine` to be public and the batch class to be a friend, and the store's documentation has to mention batches.

A test should pin down several things. A read inside a batch ignores an edit made earlier in that batch, including from a nested batch. A write in the batch picks up that edit. A later edit stays unseen until the batch closes. A new batch that opens before its first read sees the current file.